The helper that holds the server's only password worker busy is defined privately in one test file. A new session-capacity test needs the same hold, so the helper should be shared with every test program that starts a server.

Today CWorkerHold sits in the anonymous namespace of one test file. It submits a job to server.Hashing() that waits on a shared future and releases it when Open is called, or at the latest in its destructor, so the server's workers can stop. The new sessions tests probably need a login to stay mid-check while other sessions come and go, which means holding the worker. Copying the class into a second file would duplicate it. Instead I move it next to CRunningServer in the server fixture: the header declares it, and the constructor and Open go into the fixture source. That header then needs <future>, and this file can drop its own <future> include.

While moving it, I delete the copy constructor and copy assignment. A copied hold could not copy the promise, which is move-only, so copies make no sense. The destructor still calls Open, and Open sets the promise only once, so calling it twice stays harmless. Existing tests that use Held() and Open() should behave exactly as before.